Parsing the nameserver's reply to "find" can only happen inside the name lookup, which always opens its own connection to a host and sends the query first. That makes the reply handling (match lines, "end", "failed", early close, timeout) impossible to exercise against a prepared connection or to reuse on one already open. Reading the reply should be usable on its own, with unchanged lookup behaviour.

Right now registry_lookup does everything in one body. It returns an all-digits pattern as its own match, prints the "Trying to resolve" line, connects with registry_connect, writes "find" and flushes. It then reads lines into a 100-byte buffer until "end" or "failed", reports "No answer from the nameserver" when nothing answered within REGISTRY_READ_TIMEOUT_MS and the stream has not ended, and closes the socket. The reading loop is the part worth testing and reusing, and nothing in it depends on how the stream was opened. I could make the connect step pluggable instead, but that drags the query and the close into every test. Cutting the function right after the flush is simpler: a reader that takes the open io_stream and the host. The host is needed only for the timeout message.

The lookup keeps the digits shortcut, the connect failure message, the query and io_socket_close, because it owns the connection. The reader never closes the stream. The header gets a declaration that spells out the behaviour. A test should feed a stream with match lines then "end" and check the matches. With "failed" it should get none. A silent peer should produce the timeout message, and a peer that closes early should not. A line longer than 99 characters probably gets read as several pieces, so a test should check how that is counted.